The Art-Net packet tests do not match the project's formatting rules. Two lines run past the column limit: the expected byte table in the poll-reply layout test and the one-line body of the fuzz replay test. An automatic format check would flag them or rewrite them on the next run. Bring the test file into line with the formatter so it passes the check cleanly, with test behaviour left as it is.

Two spots in this test file are wider than the formatter's column limit. One is the initializer for the expected 18-byte header `head` in `OurPollReplyFollowsTheLayout`. The other is `FuzzCorpusAndRegressionsReplay`, where the whole test body, the `fuzz::replayFuzzInputs("artnet", fuzz::exerciseArtNetReader)` call, sits on the `TEST` line. The probable cause is that these were written by hand and never run through the formatter. The fix is to lay them out the way the formatter would. The byte table wraps into aligned columns across two lines, nine elements per line. The fuzz test body moves onto its own line inside braces.

I will not touch the values themselves. The header bytes stay the same 18 values in the same order, and the check against `r.begin()` through `r.begin() + 18` stays as it is. Since this is only whitespace and line breaks, no new test is needed. The existing tests should behave exactly as before, and a later formatter run should leave the file unchanged. Other test files may have the same problem, and they probably deserve a separate look.